The test sources no longer build cleanly once stricter compiler warnings are turned on. Implicit integer narrowing and int-to-float conversions trigger diagnostics, and so do names that shadow others. These tests should compile warning-free under that stricter set, so new warnings stand out and warnings can eventually fail the build.

In `CatalogueAndPatternListingsAgree` the loop iterates a braced list `{316, 317}`. That deduces as a list of `int`, and each element is implicitly converted to the `uint16_t` loop variable. A conversion warning, probably -Wconversion or a similar check, flags this. In `GainBurstFlushesOneWritePerGroup`, `step * 0.5f` converts an `int` to `float` implicitly, which a stricter conversion check reports too. Neither is a bug, since the values are small, but the noise hides real issues.

I could cast each element or change the loop variable to `int`. Spelling the list as `std::initializer_list<uint16_t>` makes the element type match the variable instead. It also means any literal that does not fit becomes a hard narrowing error. The values stay the same. For the gain queue, an explicit `float(step)` keeps the arithmetic identical. The same loop pattern appears in sibling test files and needs the same treatment. The shadowing of `settings` and of `LineWord`'s constructor parameters also needs renaming. No new test is needed. A clean build with the stricter warnings on is the check.